Every file-system recovery reader (exFAT, ext, FAT, NTFS, professional FAT) keeps its own copy of the full-write loop and of the code that turns a found name into one path component. These copies have already drifted apart. We want one shared behaviour, so that a found name can never escape the folder being saved into, whichever reader saves it.

In the exFAT reader, the anonymous namespace defines a WriteAll loop and a PathComponent helper. The loop retries on EINTR, returns errno on failure and EIO on a zero-byte write. PathComponent passes the name through SanitizeFileName and then Ansi2Unicode. SaveFileData builds each child's target as folder + "/" + PathComponent. The ext and FAT readers carry near-identical copies of both helpers, plus a MakeFolder. NTFS calls its helper TargetName. The professional FAT reader inlines the sanitize-and-convert step, and its WriteAll returns a literal 5 instead of EIO. That divergence is the reason to consolidate now, before the copies drift further.

I plan to drop the local copies and call one shared SafePathComponent, probably declared in platform/Portability.h. I also need to check that WriteAll has a shared replacement with EIO semantics, since this file probably still writes through it. I need to confirm this file gets that header too. A test should pin down that a name containing "/" or ".." stays a single component under the folder, that overlong names are trimmed, and that ordinary names come out the same as they do today.